Several lines in the usage-counter source run past the column limit the rest of the C++ sources now follow. Among them are the visibility connection in start(), the event-name choice in step(), and the HTTP post call in post(). Bring this file in line with the project's formatting so a formatter check passes cleanly. Nothing about how it behaves should change.

In UsageCounter, start() hooks the window's visibilityChanged signal to step() with a single `if` that puts the connect on the same line. step() maps each host::UsageEvent to "open" or "ping" with a long ternary on one line. post() forwards the record to m_http.post with the content type and host::USAGE_POST_TIMEOUT_MS all on one line. Each of these goes past the width the formatter enforces, and the other sources in this sweep are being wrapped the same way. The fix is to reformat, not to restructure. Pulling the ternary into a helper or adding braces around the `if` would also shorten the lines, but either one widens the scope past layout.

So I move the connect onto its own indented line under the `if`, put the ternary after `=` on a continuation line, and align the timeout argument under the opening parenthesis. No expression, argument order or early return changes. Short guard lines like `if (!m_schedule) return;` fit the limit, so they stay as they are. Because only whitespace moves, the current usage tests only need to keep passing. The real check is that running the formatter over this file leaves it unchanged.